The collector window's counters do not reflect what the UDP listener sees, such as datagrams the kernel dropped before they reached us. The form's counters, the listener's and the datagram handler's should be one shared set, so the figures the user sees are complete.

Today TForm1 default-constructs its TIdUDPServer, so anything the listener counts goes into counters of its own. The window only shows mCounters. The listener now takes datagrams in batches and tracks the socket's kernel drop count, so keeping its counts apart would hide exactly the losses that matter. I'll build UDPServer with mCounters through the new explicit constructor, and in BuildControls hand the same mCounters to the DatagramHandler. Everything then counts into one CollectorCounters and needs no later merging or copying. The constructor only stores a reference, and the contract is that the counters outlive the component. Members are initialised in declaration order, so I still need to check that mCounters is declared before UDPServer, or at least that binding the reference early does no harm.

The handler's BeforeRecordForTesting seam goes away. The error-path test now builds its own DatagramHandler around a FailingWindow, with separate counters, and swaps OnUDPRead in and out while the listener is inactive. That makes the "tests reach its seams" note on UDPReadHandler stale, so I'll trim the comment. A test should check that UDPServer.Counters() and the form's Counters() are the same object, so listener-side counts show up in the window.